When a text is long enough that its centre lies past the centre of a neighbouring item on the same rows, that item gets put on the wrong side. The room the text may take is then wrongly limited, so long labels get squeezed or misplaced. Which side a neighbour is on should follow where each item begins, so long texts get correct room.

RoomFor walks the other items that share the text's rows. If one holds the text's corner, the text's room is clamped inside that item's Inside rect. Otherwise the item counts as left or right by comparing o.center().x() with home.center().x(). Anything judged left pushes room.lo up past its right edge plus kGap, and anything judged right pulls room.hi down to its left edge minus kGap. For a long text, the centre sits far right of where the text starts. So an item that begins to the right of the text's start can still have its centre left of the text's centre. It then gets treated as a left neighbour and raises room.lo past the text's own start. That is the failure.

I will compare left edges instead, o.left() against home.left(), and update the comment to say so. Items that start exactly at home.left() fall into the right branch, the same as equal centres do now. The containment branch is unchanged and still runs first. A test should place a long text whose centre passes the centre of an item to its right, and check that the item sets room.hi and leaves room.lo alone.